In the delivery-note window, some grid column titles are wider than their columns and get cut off, such as "加 P单价" and "制作数量". They should wrap onto two lines so the full text can be read. A short title like "金额" should stay on one line. Also, a line added at the bottom of the grid (as the Down key does) should pick up the current customer when the user Tabs into it, not only when they click a cell. Right now only the mouse-press path is covered.

Today the list view builds each GridColumn with the title copied straight from the column definition. The header is one line high, so a long title in a narrow column is clipped. I want the grid to draw a two-line title where a '|' marks the break. So in DeliveryListView::buildGrid I measure each title with the grid font. If it is wider than the column width minus a small margin, I put a '|' before an opening bracket, or at the middle of the title when there is no bracket. The header also needs a minimum height of two line spacings plus some padding, otherwise the second line has no room. This is simpler and more predictable than depending on Qt's word wrap in the header, which won't break CJK text cleanly.

Because of this, the titles stored in the columns now contain the marker. The column-layout test must strip '|' before comparing "加 P单价" and "制作数量". It should also check that "金额", which fits, stays exactly as it is with no marker.

For the customer-joining test, I turn lineAppendedInGridJoinsTheCustomer into a data-driven test. One row uses the existing mouse press on "备注". The other focuses the grid view and sends Tab. Both must end with the line's "客户名称" set to 影楼甲 and psid equal to w.psid. That shows the join happens however the new line is entered. Separately, the header gets a link to the entry box so Enter in its last box moves there, and the main form's test checks that.